The Pelka and ZT simulation pages carry the same cabinet column: the miking switch, the search field and its clear button, the type and location filters, and the cabinet and mic pictures with their arrows and menus. Today each page's layout lists these boxes separately, even though the values are the same. Both pages are moving their cabinet browsing onto one shared piece of code. That code needs to place the column and the cabinet view from whichever page it serves. The positions must not drift apart, and nothing should move on screen.

Both page namespaces in the layout header, `pelka` and the second one (the ZT page, since its component aliases `layout::zt`), declare seventeen identical cabinet column boxes, from `mikingOnOff` through `micBox`, including the arrays `typeToggles`, `locationToggles`, `cabinetArrows` and `micArrows`. I compared them entry by entry and the values match. The only difference is that the ZT copy lacks the notes about the light filter panel and the smaller clear button. The `cabinetAndMic` section does differ: its height is 654 on one page and 684 on the other. So the section stays per page, and only its contents can be shared.

The components are dropping their own filter, store-listener and cab-menu code in favour of a shared `CabinetBrowserParts` base, built with the session and the page's flow table. That shared code can't reach `L::searchField` through a page alias, because it doesn't know which page it serves. It needs the column boxes from one place, plus a way to get the cabinet view boxes that differ between pages. The favourite button, for example, sits at x 652 on one page and x 658 on the other, and the wait label at 654 and 660.

For the column I'll pull the boxes into a `cabinetColumn` namespace at layout level and put a using-directive inside each page namespace. Qualified lookup through a namespace follows its using-directives, so every existing `L::micBox` or `L::typeToggles[i]` in the page components should keep resolving without edits. I'll still build both pages to confirm. I prefer this to a constexpr struct for the column, because a struct would force every call site to change. It also beats keeping two copies with a comment asking people to keep them in sync.

The cabinet view is different: its values really do differ per page. So I'll add a `CabinetView` aggregate holding the fifteen boxes the shared code places alike, from `favouriteButton` through `waitLabel`, and give each page a `cabinetViewBoxes` instance. The shared base can then take a reference to it. I'm calling the instance `cabinetViewBoxes` because `cabinetView` is already each page's `Section`. Page-only parts stay out of the struct: `previewCabinetIcon`, `previewHelpButton`, the mic position knobs, the front/back switch and the placement cover. The narrower wait label used while the details show stays a comment here, so whoever applies it still needs to know that rule.

Two things can go wrong. First, aggregate initialisation is positional, so swapping two fields (say `infoButton` and `viewCartButton`, or `detailsTitle` and `detailsStudio`) would compile without complaint and put widgets in the wrong place. I'll list the initialisers in exactly the member order. Second, each instance must follow every box it names. On the ZT page that means after `waitLabel` and the preview boxes but before the knobs. Any future page-level box with the same name as a column box would silently hide the column box in lookup, so that is worth remembering when adding names.

For tests, I'd pin the column positions on both pages to the current numbers, for instance `L::searchField` and `L::cabinetArrows[1]` for each page. I'd also check that each page's `cabinetViewBoxes` fields equal the page's own boxes of the same name, which catches any ordering slip. If `Box` supports constexpr comparison, static_asserts in the header would do this for free. Otherwise a small unit test comparing x, y, width and height is enough. A visual check of both pages should show nothing moved.